The game window currently shows everything to the player (captions, hints, status bar texts, tutorial and scenario scripts) in a single fixed language, with no way to change it. Players should be able to pick the language from the main window's menus. The switch should take effect at once, without a restart, across every text the player reads, including the scripts. The choice should be remembered in the settings under "言語" in "拡張設定". This makes the game usable by players who do not read the current language.

TForm1 today owns the extended settings, the main menu, the draw area, the status bar, the timers and the player. It loads the tutorial through LoadTutorial, and as far as I can tell nothing in the window tracks a language. Menu captions, hints and status texts are set once. So a language choice needs a single place on the window that owns the current language, rebuilds the visible texts on demand, and reloads the scripts for that language.

I want to keep the language work out of the already large window source. The header comments split the window across several files by concern, with frame_loop.cpp for the idle and status read-outs. I'll follow that and add form_language.cpp for the translators, the submenu and the switch. The window gets a TGameLanguage (from game/language.h) that holds the translators, and a TLanguageMenu, forward-declared, for the submenu. Both are held by unique_ptr, like m_menu. The public SetLanguage and Language pair is the entry point for the menu and for tests. InstallLanguage, BuildLanguageMenu and LoadScripts are private helpers.

LoadScripts needs to cover both the tutorial and the scenarios. LoadTutorial probably becomes one part of it or gets called from it; I still need to check how it is used. SetLanguage has to persist the choice through m_extendedSettings. Setting the language already in effect should probably be a no-op. At startup the saved language must be installed before the menus are built, so captions start out correct. Destruction order also matters: m_languageMenu sits after m_menu and so is destroyed first, which should be fine if it hangs off the main menu. Tests should check that SetLanguage changes Language(), updates the menu captions and hint texts, reloads the scripts, and writes the settings. They should also check that a saved language is restored on the next start.